Whether a pending D-Bus request calls its completion callback should be settled when the request object is created. Today that decision is split between a member default that depends on field order and a setter the caller must remember to use. Wanted: with no context given, the callback always runs; with a context, only while that context still exists.

Right now `PendingRequest` keeps `m_hadNoContext`, which has a default initializer reading `m_context.isNull()`. That reading only works because `m_context` is declared before it. On top of that, `request` overwrites the flag through `setHadNoContext(context == nullptr)` right after constructing the object. So the same fact is computed in two places. Correctness depends on declaration order and on every creator calling the setter. In `finish`, the check `m_context || m_hadNoContext` then decides whether `m_done` runs: always when there was no context, and only while the `QPointer` is alive when there was one.

I want to compute this once, in the constructor's initializer list, from the raw `context` argument. I'll call it `m_hasContext`. That reads the parameter, not the `QPointer`, so field order stops mattering, and the setter and its call in `request` can go. I'll flip the sense of the flag, so the guard becomes `m_context || !m_hasContext`, with a short comment stating the rule. I'd rather not keep the setter as an optional override, because there's no case where the caller should disagree with the constructor argument.

Tests should pin down three cases. A null context still gets its answer, including the immediate disconnected-bus path that goes through `finishLater`. A live context gets its answer. A context destroyed before the reply or timeout does not invoke `done`, while the request still cleans itself up.